The game mode is compared against loose constants such as kPuzzle, kArcade and kChallenge. The end phase is set and checked as a bare number: 7 means the game is lost. Nothing stops a mode check from being mixed up with an unrelated integer, and magic numbers hide what they mean. I want these values to be strongly typed and named, so misuse fails to compile and checks read clearly. Game behaviour must not change.

In this file the game mode is checked against the unscoped constant kPuzzle in three places. In Supported, a puzzle field holds anything in the row just below top_rows. In PlanShot, a puzzle shot is allowed past row 89, and cells at or above top_rows are skipped as puzzle targets. Each check only asks which mode is current. With plain integers, though, the comparison would still compile if someone compared the mode against a field code or a row number. I am moving the mode to a scoped enumeration, so each check here becomes GameType::Puzzle. The logic stays exactly as it is. Keeping the old names as aliases of the enum values would avoid edits, but it would keep the names unscoped, which is part of what I want gone.

The enum change reaches every file that compares game_type. That probably includes bonus start, field descent and climb, and the tests that set the mode. The end phase gets the same treatment, so the literal 7 for a lost game becomes EndPhase::Lost. No switch or table should still rely on the raw integers; I still need to check for that. The existing tests are enough: a puzzle shot above everything must still snap to the top row, and arcade must still refuse that shot. Their expected values stay unchanged.